The local that describes the shell webview in `configure`, and its counterparts in the shell tests, carries a generic name that says only what type it is, not what it holds: the webview we are asking `create_webview` to build. I want these locals named for their role, consistently in the app and the tests, so the setup reads plainly. Behaviour must not change.

In `configure`, a `WebviewSpec` is filled with the shell label, the placeholder URL, a rect of `kWindowWidth` by `kWindowHeight` at the origin, auto-resize, the profile's webview data directory and the store identifier from `profile::webview_store_identifier`. It is then passed with the hooks to `app.create_webview` on the window. Naming it `spec` only repeats its type. Calling it `wanted` says that it is the webview we ask for, as opposed to the `shell` we get back. I am doing a plain rename and not restructuring, such as building the spec in a helper, because the field assignments are readable as they are and the only problem is the name. Every field keeps the same value and the hooks are untouched, so behaviour is identical. I still need to check that nothing later in `configure` uses the old name, and that the new name does not collide with another local there.

The same pattern appears in the tests, in the probe webview of the watch-shell test and in `add_shell` of the run-event test, so I will rename them too. Then the app and its tests read alike. The quit-process test, which now matches windows by their `_NET_WM_PID` owner as well as by title, is a separate adjustment in the same round. No new test is needed for the rename. The existing shell, watch and run-event tests already cover webview creation and should pass unchanged.